When a GIF frame reuses the shared palette and some pixels are unchanged from the previous frame, the transparent index is always the lowest palette index that no changed pixel draws. That choice ignores what colour the unchanged pixels actually have, so the frame compresses worse than it could. The transparent index should be chosen to give smaller output without changing the decoded image.

Right now, when any_unchanged is set, WriteImage walks `drawn` to find the first index not used by a changed pixel, makes that shared.transparent, and widens `highest` to cover it. The unchanged pixels then become that index. Many of them already have an exact entry in shared_table_, though. If the transparent index matched that entry, a run of unchanged pixels and neighbouring same-coloured changed pixels would be one symbol for LZW instead of two, and runs would be longer.

My plan is to keep the first undrawn index as the floor, since it sets `highest` and so the code width. The limit is 1 << max(2, BitsOf(highest + 1)), and I only look at indices below it (and below 256), so shared.bits does not change. I count, for each unchanged pixel, its own exact index via FindExact, and then pick the undrawn index with the most such pixels. It has to beat the first index by a strict greater-than, so the current result stays when nothing is better. Indices that are drawn are skipped, so no changed pixel turns transparent. Tests should check that the decoded output is the same as before, that shared.bits is the same, and that a frame whose unchanged pixels share one palette colour picks that index.